The same ASCII case-folding helper, which turns a path into a map or set key, is written out privately in several places: the output check, the failed-drawings selection and the folder times lookup. One shared version is wanted so that every case-insensitive path key folds the same way and the copies cannot drift apart.

OutputCheck has a private static foldedText that copies a u16string and runs foldAsciiCase over each code unit. It uses that to key folders_ and writers_, so that the missing-folder and written-twice checks ignore case. Another source file has its own anonymous-namespace folded(std::u16string), and FolderTimes has a third folded(std::u16string_view). All three do the same thing. The case header already has foldAsciiCase and equalIgnoringAsciiCase, so a function that returns folded text belongs there, next to them. I am adding foldedAsciiCase, taking a u16string_view so it accepts both strings and substrings. That also means including <string> in the header.

Then every copy goes, and each caller moves to the shared name. In this class, only the two emplace calls change. The behaviour stays the same: only A to Z fold, every other code unit is kept as it is, and the empty folder is still a valid key. A test should check that two outputs differing only in ASCII case still give kOutputTwice. It should also check that non-ASCII letters are not folded.